The status line now shows a hint telling a new user how to get started: open the demo dataset or a data folder, or choose data in an archive or bank edition. Today that hint stays up after the user has done it, so it keeps prompting for a step already taken. It should go away once data are loaded or the user reaches the selection dialog.

The form now has a hint label in the status bar, and ShowHint drives it. TitleFormCreate sets OpenData for a directory edition once start-up is complete, and SelectData for archive and bank editions. The hint is only ever set, never cleared. In ShowLoadedDataSet, which sets FDataLoaded and enables the menus, I clear the hint only when it is OpenData, tested through hint_. A SelectData or OtherData hint may well still apply after loading, and I don't want to wipe it. In OpenDirectoryItemClick, for archive and bank kinds, the user has just found Ctrl+D and the selection dialog is opening, so I clear the hint before calling ShowSelectionDialog. That covers both branches.

Clearing inside ShowHint itself would be the wrong place, because it has no idea what the user just did. Tests should check HintText() in a few cases. After a directory dataset loads, it should be empty. After Ctrl+D in an archive edition, it should be empty. A load that comes while a non-OpenData hint is shown should leave that hint in place.